The drawing tests reach straight into Qt. They include Qt headers, read the panel through the Qt-side accessor, and compare QImage copies. The font-record tests also check exact installed font family names, such as the Song-face fallback, which only holds on a machine with those fonts. The tests should check drawing through the panel's own pixels, with no Qt headers and no dependence on which fonts are installed, so they can run wherever the panel itself does.

Today the font-record tests include QFontInfo and draw_panel_qt.h. One test builds a QFont through QtFontOf and asserts the resolved family is "AR PL UMing CN", that a missing face falls back to it, and that DefaultGuiFont resolves to "WenQuanYi Zen Hei" at pixel size 12. These assertions are about one Qt backend on one font installation, not about FontRecord. The negative-size test also returns PanelPixels(panel).copy() as a QImage just to compare pictures.

I'm dropping the family-mapping test outright rather than porting it. With no Qt type to inspect there is nothing portable to check, and the installed family name isn't behaviour of this code. The size-to-height test earlier in the file still covers the metric side. For the negative-size test I'll return test::Snapshot(panel) from picture_fixtures.h as a std::vector<test::Argb>. The test keeps its meaning: size -5 draws the same pixels as size 0, and size 12 draws different ones. The vector compares by value, so the equality checks still work. The snapshot has to be a copy, not a view, because each lambda call builds its own panel that dies on return.

The neighbouring tests get the same treatment. They move to the fixture helpers that take the panel, such as CountOf(panel, ...), BoundsOf returning Rect, PanelRows, EncodeBmp/EncodePng and ToArgb. It's worth confirming that Snapshot is declared in picture_fixtures.h. It's also worth confirming that Argb is a packed 32-bit value, so the vector equality means pixel equality.